The webcam window needs a loading state. While the camera thumbnail is being fetched, the area beside the preview window should show a spinning progress indicator and a short centred, non-editable line of grey text reading "Fetching thumbnail...". Today there is no styling for such a sheet, so a view built for it would come up unstyled. We want this style available and registered with the app's other stylesheets now, so a later view can use it. We also want its layout and text checked by a test, because no view uses it yet.

Today register_stylesheets calls define functions for the no-connection, choose-input, waiting and recording views. Nothing styles a loading state next to the camera preview. I am adding define_loading_camera_view_stylesheet. I declare it beside the others with a comment saying it sits beside the webcam window and no view uses it yet, and I call it from register_stylesheets. The stylesheet is keyed on the name "loading_camera_view", with subviews "spinner" and "loading_thumbnail_label". I am not adding a real view controller to the app yet. A test-local ViewController subclass with those names is enough to exercise it.

The test lives in the camera preview window controller's test file, next to the other window tests. It calls register_stylesheets and builds a local Loading controller whose load_view uses build_view and ViewBuilder::subview to create a ProgressIndicator and a TextField. It sizes the view to 210 by 260, calls setGeometry to match, and then calls ViewBuilder::style_tree. Both size and geometry are set so the frames are computed against a known parent size.

The test checks several things. The spinner's style is spinning, and its frame is 30,30,30,30. The text field's frame is 0,125,210,30, so it spans the full width. Its string is "Fetching thumbnail...", its colour is hsb(0, 0, 0.3, 1), its alignment is centre, and it is not editable. Pinning exact frames and the colour catches accidental edits to the stylesheet, since no real screen will show a regression yet. The test needs the stylesheets header plus the UI headers for ProgressIndicator, TextField, ViewBuilder, ViewController and ViewGeometry.